Across the commands, interactive prompts set their input restrictions (no empty input, no zero, no negative, allowed keywords) in a separate call made before the prompt itself. Some prompts get a restriction call and some do not, and nothing ties the two together. That makes it hard to see what a given prompt accepts, and code added between the two calls could quietly break the pairing. Every point, distance, angle and real-number prompt should state what it accepts at the point where it asks. What each prompt accepts today must stay exactly the same.

In this file, CmdDistance calls zcedInitGet(1, nullptr) and then zcedGetPoint for the first point. The follow-up points in the loop call zcedGetPoint with the reference point and no initget at all. CmdOffsetCurrentLayer sets zcedInitGet(2 | 4, nullptr) and only then builds the prompt with host::ads_text::format before it calls zcedGetDist. CmdRotateAbsolute and the side-point prompt in the offset command call zcedGetPoint and zcedGetAngle bare. The restrictions live in hidden, one-shot host state that is set by one call and used up by the next input call. Reading any single prompt therefore does not tell me what it accepts.

That hidden state is the real cause. The pairing only holds if nothing that touches the input machinery runs between the two calls. The offset command already puts string formatting in that gap. Formatting is probably harmless, but the pattern invites a later edit that slips a real request in between, and then the restriction lands on the wrong prompt. Bare calls are ambiguous in the same way: a reader cannot tell whether "no restrictions" was meant or a line was dropped.

I want one helper per input kind that takes the initget flags and keyword string together with the usual arguments, and makes both host calls back to back. These are GetPointInRange, GetDistInRange, GetAngleInRange and GetRealInRange in core/input_range.h. The alternative the code itself suggests is to keep the two-call pattern and add a zcedInitGet(0, nullptr) before every bare prompt. That makes things more explicit, but the pairing stays fragile and the call sites get noisier. With the wrappers, each prompt states its full contract in one expression, and a plain prompt says so with a 0 and nullptr.

The values have to carry over exactly. The first point in CmdDistance keeps flag 1, so Enter is still refused. The next-point prompt gets 0, so Enter still ends the chain through the break. The offset distance keeps 2 | 4, and RTNONE still falls back to the stored OFFSETCLVAL. The rotate base point and both angles get 0, and the angles still rubber-band from base. I must keep the pass-through of the base point argument, nullptr or not, unchanged.

The same conversion applies in the other command files. In GetDimensionAngle, the keyword string is only set when options is true, so the keyword argument becomes options ? "Opcje" : nullptr. EndLevel and VelmFunLine keep their "Wybierz Cofnij" and "Wybierz" keywords. Places that set first ? RSG_NONULL : 0 keep that expression as the flag argument. The bare zcedGetReal calls for catalogue scales move to GetRealInRange with 0 and nullptr. Each file needs the new include. Afterwards I should search for any remaining zcedInitGet or raw zcedGet* calls that were missed.

A test should fake the host input layer and record the initget flags and keywords seen by each request. It should pin down that the flags and keywords reach the host immediately before the matching get call, with nothing in between. It should also check that bare prompts now send a zero initget, and that return codes such as RTNONE and RTKWORD pass back unchanged. For this file, I would assert that CmdDistance's first prompt rejects empty input while its loop prompt still ends the chain on Enter. I would also assert that the offset prompt keeps its no-zero, no-negative restriction.